Importing contacts into a card only works through the form's menu handler. That handler holds the rules for whether a vCard or CSV file fits a card's document: the contact count limit, over-long boxes and total size. Those rules should be available wherever a file is read for a card, and should be enforced the same way there.

Today TForm1::ImportarContatos1Click opens a ContactFileReader itself. It throws a UserError when reader.count() exceeds kMaxCardContacts. It then drops any contact whose field is longer than kMaxBoxChars and counts it as a skipped line. It throws if nothing is left, and throws if contactsJsonSize goes over kMaxContactsJsonBytes. All of these are document limits, and they belong next to the card document code, not in a UI handler. I'll move the logic into a readContactsForCard(path) declared in this header, which means including the contact import header for ImportResult. The handler then becomes a single call.

In the new home, I'll decide whether a contact fits by calling contactProblem with an empty label instead of repeating the kMaxBoxChars loop. That way the import check and the document writer's check can't drift apart. I still need to confirm that contactProblem flags only what the old loop flagged. Tests should cover four things: a file over the count limit throws before any contact is kept; an over-long contact is dropped and adds to skippedLines; a file where every contact is dropped throws; and an oversized total throws.